The program's exit routine can only be run together with ending the process. That makes it impossible to check in a test that the lookup is released before the databases close, or that the report engine and settings are handled. The routine should be runnable on its own, with the process-ending path left unchanged.

Today endProgram does the whole job in one place. It reads the window placement, releases the index lookup (which holds statements on the data database and so has to go before that database closes), shuts the report engine, closes the databases, and writes the per-user settings. All of that sits in a try with a catch-all, and then it flushes and calls std::exit(0). Because it calls std::exit(0), a test that calls it would end the test runner. I am splitting the body into runExitRoutine, declared noexcept. The catch-all already makes that promise true. endProgram then calls it and only adds the flush and the exit. I considered a hook to swap out std::exit, but that adds state just for testing. The split is smaller and fits the existing try/catch.

The header comments need rewriting so the lookup-first order and the never-throws promise are stated where callers look. The test should start a session, check that ctx.lookup is set, and run the routine. Afterwards it should check that the lookup is null, that dataDb is null, that the reports are closed, and that exactly one ExeVersion entry is in the user settings.